The checker for the street data file says nothing about two mistakes that only show up once a street is drawn. A type in the "[Function]" table that holds none of the words that pick a building's picture is drawn as a free lot, and a later building may be placed on top of it. A table that no search and no "[Details]" line reaches is never drawn at all. Both should be reported as warnings on the right line, with the fix spelled out, so authors catch them before building a map.

Today CheckFunctionTable walks every drawable cell of the "[Function]" table only to collect which note tables (goods, contents, temple) the types call for. It never asks whether a type will get a picture. The picture comes from IconCodeForType, and a type holding none of the icon words maps to kFreeLot. So a misspelled or wrongly cased type passes the checker silently and turns into an empty lot that a later building may overwrite. The check belongs in the same loop, since that loop already has each type. For each non-empty type whose code is kFreeLot, I warn and list every word from IconWords, quoted, so the author sees the accepted spellings. I also say that letter case matters, because that is the likely slip.

The line to report is the row's own line, section.rows[index].first. But canDraw can accept an index past the rows the file actually gave, probably blank rows that fill out the table. So I only warn when index is below section.rows.size(). Otherwise I would read out of range or point at a line that does not exist. Empty types are skipped, since a blank cell is not a naming mistake.

The second gap concerns whole tables. CheckDetails already gives me DetailReads, and there are IsReadHeader and IsClassHeader for headers the program reads itself. A section that is none of these and that no detail names is dead weight. Not every header is a table, though, so I accept only the full table shape. The line after the header must be non-empty and parse through ParseDiceExpression; I catch Failure and skip the header if it does not. The next line must hold a number, and the one after must look like a row. That needs LooksLikeRow, which currently sits in the row-layout checker's anonymous namespace. It has to move somewhere both files can use, probably a shared header, while NoteReadFailure keeps using it there. Because header.line is 1-based, it serves directly as the 0-based index of the following line. I stop before indexing if body + 2 reaches past the last line, so a header near the end of the file is left alone.

I run this after CheckRepeatedHeaders and skip any header that already has a finding on its line. A repeated or otherwise broken header then gets one message, not two. The stable sort by line afterwards puts it in place. The message tells the author to name the table in a "[Details]" line or in a "{Header}" of a drawn table. I still need to check that DetailReads really covers headers reached through braces from drawn tables. If it does not, such tables would be flagged wrongly.

Tests should pin these cases down. A type with no icon word warns on its row's line. A type with the word in the wrong case also warns. Blank types and filler rows stay quiet. An unreached table with a valid dice line, count and row warns at its header. The same table named in "[Details]" does not. A header followed by an invalid dice expression, or by prose, does not. A repeated header produces only its existing finding.